In a document that contains a table, jumping to a page while painting is held (set through the write-protect level) gives wrong results. The caret lands somewhere different, the reported page number is off, and the document height differs from what the same steps give with painting on. This shows up after the printer was just taken, which lays every paragraph out afresh. Going to a page, and the height and page numbers a host reads, should be the same whether or not painting is held.

When painting is held, a caret move lays out only as far as it needs. LayoutThrough runs EnsureLines from the deferredRelayout mark through paragraph p, then calls DocStackThrough(document, p), and everything below stays owed. That works for plain text. Table rows, though, are laid out across the whole table, so a document with tables gets stacked and paginated to its end all at once. The paragraphs past p were never laid out, so they are stacked and paginated at their estimated heights. Because the stacking already covered them, nothing is left owed to correct it later, and page lookups land in the wrong place.

The narrowest fix is in LayoutThrough. When document->tablesPresent is set, I run EnsureLines from the mark down to parCount - 1 instead of stopping at p, and still stack through p. Plain documents keep the cheap partial layout.

A related problem is in PaintPars. The final DocLayoutFrom starts after the last paragraph relaid on the walk. The batches stacked on that walk are not paginated, so the lines and pages counted from the first of them keep stale counts. I record the first relaid index in Walk and start the final layout there.

The test should build a document with a table followed by many paragraphs, take the printer, and set a small page height. It then goes to pages 2, 4, 1 and 0, reading SelStart and PageNumber after each, and reads DocHeight at the end. The sequence at write protect 2 must equal the one at 0. As sanity checks, page 4 should be reached and should sit after page 2.